The store table wrapper can select an index tag but cannot say whether a tag exists or add missing tags to an existing table. It hides what the engine repaired at open, and does not tell which tag served a filtered walk or how many records it read. Server walks then cannot be checked to stay cheap as tables grow.

Today TStoreTable can only select a tag (SelectTag raises if the tag is absent) and start a query relation. Tags are described to the engine only inside Create, which builds a TAG4INFO array from the layout. An older table that lacks a newer tag cannot get it. Callers cannot see the engine's damage report (d4damage and d4damageText), and they cannot see whether relate4 used a tag or read every record. I will move the TAG4INFO building into a shared helper so Create and a new AddTags use the same description. The entries point into the StoreTag strings, so those strings must outlive the array. AddTags needs exclusive access, does nothing for an empty list, and raises when the engine reports failure.

HasTag does not raise, unlike SelectTag. TagUsed and Visited read from relation_ and return "" or 0 when no query has run. Damage returns the engine's bitmask, and DamageText turns a null text into an empty string. A test should append many records that belong to others, run the POP fill, local delivery, deleted-record and SMTP recipient queries, and check each result count. It should also check that the expected tag served the walk and that Visited is at most the result count plus one. The sweeper walk should go through its own tag.